Today a dialog is sized once, when it is first shown, before it has set itself up. Grids whose columns should hold their texts whole therefore get cut off, even on a 1366x768 screen that has room to spare. A long window title can also be clipped when the window is narrow. On first showing, after set-up, a window should widen as far as the screen allows toward what its contents ask for. No window should be narrower than its title bar needs to show its title whole, whatever title it takes later.

Right now setVisible either restores the saved geometry or calls fitIntoScreen. That fit uses the size hint as it stands before showEvent runs formShow. formShow is where the grids get their rows, so the width those rows need never reaches the first sizing. I'll remember in setVisible whether this is a first showing. Then, after formShow in showEvent, a new growToContents flushes the posted LayoutRequest events and activates the layout. It then widens the window toward sizeHint, capped by the available screen room, and recentres it by half the growth, clamped to the screen. Later showings still only restore the operator's geometry, so nothing creeps. I keep the flag in firstShowing_ and clear it with std::exchange.

For the title, a single dialog elsewhere already adds a spacer sized from a bold, enlarged title font. I'll move that measurement into a shared titleBarWidth, which also handles fonts given in pixels, and apply it to every TFDialog through keepTitleWhole. The spacer has zero height and is added as a new row spanning a grid, or to a vertical box. For a horizontal layout I skip it. I also skip fixed-width windows, because banners must keep their width. The window calls keepTitleWhole before showing, and again in changeEvent on a title or font change, resizing the existing spacer. A test should pin that each ranking tab's goods box shows a full goods name while the window stays within the screen width.